Effects hosted in the engine, whether Photoshop filters or After Effects plug-ins, have no working panel. The generic parameter panel does nothing. An effect's request to open its own panel has no result, and looking up gadgets on that panel finds none. Enabling or disabling a parameter does not change what is on screen. CustomControl parameters and the preview never draw. Users need to see and adjust effect parameters through a real panel, including its pages, custom controls and preview.

Today EffectPanel_Build and EffectPanel_Refresh exist only as weak empty stubs. The host table's PanelGadget is nullptr. FxUi_OpenPanel returns 1 and does nothing else, and FxUi_FindItem returns nullptr. FxHost_EnableParameter looks up the parameter and then discards it. PreviewGadget_Show is headless. The adapter holds a single `replacedHook` with no user pointer and has no notion of panel pages. Removing the weak stubs and pointing PanelGadget at a real handler therefore means the adapter has to carry more state. It needs the current page and page count for the generic panel. It also needs the user pointer of any hook it displaces, so that the chained hook can be called with its own context.

When an effect opens its own panel, I wrap the palette's existing handler instead of replacing it. The module's hook still sees every event first, and the adapter then notices open and close. I must not wrap twice if the panel is opened again. CustomControl rows on the generic panel need a gadget class that translates item messages into a CustomGadgetEvent for the existing CustomControl_Gadget. So I declare CustomControl_GadgetClass here next to it. EffectOperator::Destroy currently closes the palette inline. That logic belongs behind an EffectPanel_Close declared with the other panel functions, so that unregistering and restoring the hook happen in one place.

Tests should pin down four things. Reopening an own panel must not chain the hook onto itself. Destroy must leave no registered panel. Enable and disable must reach both gadget and gadget2. Pointer messages must carry the mouse coordinates into CustomControl_Gadget.